A reference node whose stored value is shorter than a handle, for example after a modify call cuts it to one byte, still yields a target today. The readers copy four bytes regardless of length, so they pick up stale bytes past the value's end. cfg_object_ref, the find paths and save should return 0 for such a node instead of a garbage handle.

Today every place that turns a reference node into its target copies sizeof(cfg_handle) bytes straight from the value pointer. In this file that happens in the local target_of helper, used by srch_object and find_child_object. object_ref and save_contents_at each carry their own memcpy. None of them knows the value's length, because ds_get_av_ptr and ds_srch_av_ptr hand back only a pointer. A node shortened by ds_modify_av keeps its old bytes past the new end, and those bytes get read as part of the handle. Checking the length in each caller would mean getting it through a separate call and repeating the rule four times. So I'm adding ds_ref_target to the data store. Under the lock it looks up the node, fails with DS_E_BAD_HANDLE for a bad handle, and copies only when n->len is at least a handle's size. Otherwise it returns 0.

In this file target_of goes away. srch_object still returns 0 when the search finds nothing, then reads the target from the found node. find_child_object reads it from ref. The public cfg_object_ref comment needs to state the short-value case. The accessor test should add a reference node created four bytes wide with 0xff, then cut to one byte. It should pin down that cfg_object_ref and the other accessors give 0 for that node, not a handle built from the stale bytes.